Two tests in the StopsReachTheDrive fixture each open the universal cam designer and set it up the same way, line for line: the unit becomes mm, the machine is 131072 slave pulses per 10 mm with 10000 master pulses per 360, and a 272-point linear cam is loaded with masters 12.5 apart. Only the slave values differ. Any change to this machine setup now has to be made in two places, and a third test would copy it again. The setup should exist once, so each test states only the cam shape it needs.

Today the exit test that checks a refused write on exit, and the setup of the parameterised fixture for DesignerAtWork::UniversalCamWrite, each do the same steps. They run ID_UNIECAM to its end and fetch the CUniECamFrame child. They set the unit edit to mm and fire OnEditEnter for IDC_UNIT, then fill in the four pulse and unit edits. Last, they build 272 CamKeyPoint entries at i * 12.5 with kCamLinear and hand them to m_cam.SetPoints. The exit test uses a rounded sine curve for the slave values, and the write test uses zeros. Everything else is copied word for word.

I want one protected helper on the StopsReachTheDrive base that performs the whole sequence and returns the CUniECamView. The only real variation is the slave value per index, so the helper takes a callable from the point index to the slave position. A template parameter lets each caller pass a lambda without std::function. I considered passing a ready-made vector of slave values or points, but the callers would then rebuild the loop the helper is meant to hide. A generator keeps each call site down to one line.

The awkward part is ASSERT_NE. A gtest fatal assertion can only be used in a function that returns void, and the helper returns a pointer. So the helper returns nullptr when the qobject_cast fails, and each caller asserts on the returned view. The failure still stops the test, just one frame up. The exit test used the designer pointer later, so it still needs the frame. It can fetch it again through frame.ChildFrame(ID_UNIECAM) as a plain QWidget*, since what it does with it later probably needs only widget-level access. I should check those later uses to be sure no CUniECamFrame-specific member is called.

The derived fixture that handles DesignerAtWork calls the helper from its own protected setup code. The helper must therefore be protected, not private, on the base class. The helper has to reach Frame() and RunCommandToItsEnd the same way the inline code did, which it does as a member of the base. The tests need std::vector, std::round and std::sin. All three were already in use, so the includes stay as they are.

The values have to come out the same. The exit test waits for register 0x1E06 to reach 12500, and so does the write test. That depends on the 272 points and the 12.5 spacing, which the helper keeps exactly. The sine lambda must keep its exact expression, std::round(std::sin(i * 0.3) * 100000.0) / 1000.0. The zero lambda ignores its argument and returns 0.0. The order also has to stay the same, with unit entry before the pulse fields, since OnEditEnter on the unit may reset or convert the other edits.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged. They should still reach 12500 in 0x1E06 and show the same prompts, such as "Stop writing and close the window?". If the designer fails to open, they should stop at the caller's assertion, not crash on a null view.